The index B-tree code assumes a single page layout. Node capacity, the offset where entries start, and the "key too long" limit all come from fixed constants that fit 4096-byte pages. A database whose format lays out pages differently would have its index pages decoded at the wrong offsets, packed past what a page holds, or checked against the wrong length limit. Reading, updating and rebuilding indexes should follow the format of the open file. Callers also need a direct way to ask whether an index holds an exact key, for example to enforce uniqueness, without scanning entries themselves.

Today the B-tree code leans on constants in IndexNode. `kEntriesOffset` is 0x1E0 and `kCapacity` is 4096 minus that. `packBounds` uses `kCapacity` twice: once to reject a single entry whose key plus pointer cannot fit on any page, and once to decide when the running, prefix-compressed sum overflows the current group and a new page must start. `load` calls `IndexNode::decode(ref->data, ...)` and `store` calls `node.encode(...)`, and both work from the fixed offsets. `tryInPlace` calls `fits()` on the leaf and on each parent it touches, and that check also compares against `kCapacity`. Every one of these silently assumes a Jet 4 sized page.

The rest of the storage layer is already moving to a per-file `Format` reached through `pager_.format()`. The usage map code now takes its bitmap offset and pages-per-map-page from the format, and data page slots are decoded with the format too. IndexNode is losing `kEntriesOffset` and `kCapacity`. `decode`, `encode` and `fits` will take a `const Format&`, and the capacity will come from `format.indexCapacity()`. So this file has to pass the pager's format into every one of those calls.

For `packBounds` and `pack`, I want to pass a plain `size_t capacity` rather than a Pager or a Format. They are free functions that only sort sized entries into groups, and a number keeps them pure and easy to test with small capacities. I could have left a default argument equal to the old constant, but that would let a caller quietly fall back to the 4096 layout, and that is exactly the bug. Instead, `rewrite` asks `pager_.format().indexCapacity()` once for the leaves and again for each intermediate level. The pointer size stays 4 for leaves and 8 for intermediates, as before. A smaller capacity just produces more groups. An empty entry list still gives one empty group, and the "too long" error now fires at the format's limit. The message text itself stays the same.

I also need an exact-key lookup. `entriesFrom(from, count)` already walks forward from a position, so I can probe with an entry carrying the key and a default page and row of zero. That sorts before every real entry with that key, so asking for one entry returns the first entry at or after it. If that entry's key equals the probe key, the key is present. The edge cases are an empty tree, a key past every entry (no result, so false), and a key that is a strict prefix of a stored key. In that last case the returned entry has a different key and the equality check correctly says false. This relies on `entriesFrom` treating its argument as an inclusive lower bound under `compare`, and that is probably right, but I still need to check it.

Beyond this file, every other caller of `decode`, `encode`, `fits` or the removed constants needs the format threaded through. That probably includes index checking or dumping tools and the table-creation code that writes the first empty index pages. The compiler will flag the ones I miss, because the signatures change.

Tests should build an index in a format with a different page layout, with enough entries to span several leaves and at least one intermediate level. Each written page should decode back with `fits` true, and the entries should come back in order. One test should pin the too-long key boundary: a key exactly at the format's capacity minus the pointer size is accepted, and one byte more throws. Another should drive `tryInPlace` to the point where an insert no longer fits and confirm it falls back to a rewrite. For key lookup, tests should cover a present key, an absent key, a prefix of a stored key, a key past the end, and an empty index.